The bounded, non-blocking "read a small regular file" logic in readSmallFile is a private hand-rolled copy. It opens the file, refuses non-regular or oversized files, retries on EINTR, and rejects files that grow while being read. Other code needs the same behaviour, so it should come from one shared place. readSmallFile's observable results must stay the same.

Right now readSmallFile does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It bails with an empty string if the open fails, the file is not S_ISREG, or st_size exceeds limit. Otherwise it reads into a buffer of limit + 1 bytes, looping on EINTR, and returns empty if more than limit bytes arrive. That logic is general, and duplicating it elsewhere invites the copies to drift. I'd rather lean on a shared readRegularFile from platform/TextFile.h than keep a second implementation here. That helper probably reports failure by throwing, not with an empty result.

So readSmallFile keeps its aboutToLook(path) call and forwards path and limit. It catches std::exception and returns an empty string, so callers still see "empty means unreadable". I still need to confirm that readRegularFile keeps the non-blocking open, the regular-file check, and the grew-while-reading rejection. I also need to check what it throws for each case, because something outside std::exception would escape. Tests should pin down that a FIFO, a directory, a missing path, and a file over the limit each yield an empty string. They should also cover a file exactly at the limit being returned intact.